Test screenshots are saved inconsistently. Some tests write into fixed folders under /work/shots, and one editor helper saves only when VANTOREL_SHOT_DIR is set. All tests should save pictures the same way, so that runs never write to hard-coded locations outside the tree.

The editor test helper header has its own inline saveShot. It reads VANTOREL_SHOT_DIR, returns when that is empty, and otherwise creates the folder and saves the widget's grab as name.png. Other tests do not follow this rule. The profile rows test has a private saveShot that always writes to a fixed /work/shots path and wraps the save in QVERIFY. The firmware tool and main window wiring tests call grab().save() directly on literal /work/shots paths. Each of these is a small copy of the same job, and they disagree on whether saving is optional.

I am moving the single behaviour into a shared TestSupport::saveShot in tests/support/screenshots.h. Here I keep the name visible in EditorTest with a using-declaration, so existing callers do not change. I still need to check that the shared version keeps the env-var opt-out. A test should confirm that nothing is written when VANTOREL_SHOT_DIR is unset.